The genre code (COD_GEN) in record 0200 comes out differently in the two SPED files. The fiscal file trims it and pads a single digit to two digits. The PIS/COFINS file writes the ERP value unchanged and only validates it. The same item should get the same two-digit code in both files, with one validation rule shared by both.

Today the fiscal Ajusta0200 takes r.COD_GEN and trims it with TrimBrancos, because a CHAR(2) column gives "7 ". It returns early if the result is empty, left-pads it with '0' to two characters, and then checks by hand that both characters are digits before writing COD_GEN. The PIS/COFINS version has its own copy of the digit check, does not pad, and never writes the field, so the raw column value goes out. Its message also quotes r.COD_GEN, not the normalized code. Fixing the PIS/COFINS side by pasting in more inline code would only add to the drift. So I'm moving the normalization into CodigoGenero and the rule into CodigoGeneroValido, both in a shared header, and calling them from both Ajusta0200 functions. The fiscal output should stay the same.

For edge cases, an empty code is skipped with no message. An invalid code such as "1A" is still written but gets reported, and the message quotes the normalized value. The PIS/COFINS function now needs the linha parameter so it can write the field. A test should pin "7" and "7 " to "07", "73" unchanged, empty left empty, and a single message for "1A".